Grids built from grid columns can only display rows today. Users cannot type a corrected value into a cell. Some windows need to let chosen columns be edited in place: amounts typed the German way, dates in short forms, and texts that must fit the field and the windows-1252 code page used by invoice and billing files. Some columns should offer a fixed list to pick from. Bad input must be refused with a clear German message, and the row must be left unchanged, so that invalid data never reaches the files.

Right now a grid column carries only display settings: field, caption, alignment, Format, Pattern and Visible. FormatCell turns a value into German text, but nothing goes the other way. The table model answers TextAlignmentRole, DisplayRole and ToolTipRole only. It has no flags override and no setData, so a view can never edit. To support editing, I need the column to say whether it is Editable. A column may also need to use a shared field optimiser (a TFieldOptimiser, such as whole-cent currency or short dates) to both show and read text. It also needs an optional list of Choices for a drop-down. FormatCell has to defer to the optimiser when one is set, so that the edited text and the shown text stay in the same form.

For parsing, I want free functions next to FormatCell rather than code in the Qt model. That keeps the conversion testable without widgets and lets a cell writer reuse it. ParseGermanNumber strips grouping points only when a comma is present, so "12.5" still means twelve and a half. TextToFieldValue maps a blank text to no value. It sends DateTime fields through the date optimiser, passing the current value so the time of day is kept. Strings keep their leading blanks and drop trailing ones, and they are checked against windows-1252 and against the field width counted in characters, not bytes. CellValue prefers the column's optimiser. StoreCell does edit, set and post, and cancels only if it started the edit itself, then rethrows.

On the Qt side, the model needs a CellWriter, flags that include editable only for Editable columns when a writer exists, EditRole data, and a choice delegate. Tests should pin "1.234,56", "12,5", "12.5" and non-numbers. They should also cover blank input becoming no value, an over-long or non-cp1252 text failing, a date keeping its time, and the row staying in browse state after a failed post.